The `watch -h` and `api --help` usage lines show positional arguments in lower case (`reference`, `path`), while option values show upper-case names like METHOD and BODY. Usage should read `watch [OPTIONS] REFERENCE` and `api [OPTIONS] PATH`, so help is consistent and clearly marks what the user must supply.

In `build_verb`, the `api` and `watch` positionals are registered under the lower-case names "path" and "reference", with `type_name("PATH")` and `type_name("REFERENCE")`. The usage line probably prints the option's name rather than its type name, so it shows the lower-case word. Rewriting the help formatter would be heavier than needed. I will instead name the positionals "PATH" and "REFERENCE" and clear their type names to "". Keeping both set would probably show the word twice in the positional listing, as in "PATH PATH". A short comment will say why the names are upper case.

Positionals are not typed by name on the command line, so parsing should not change. Any code that looks these options up by their old lower-case names still needs a check. The test should run `watch -h` and `api --help`. Each should exit 0 with help on stdout and, for watch, an empty stderr. The output should contain the new usage strings. It should still list the descriptions, the METHOD and BODY value names, `--json`, `--help`, and the watch flag texts.